The main window currently decides the whole start-up outcome for a chosen ROM. That covers which file was picked, whether it is a supported Zoomlet variant, whether its track table can be read, which boxes to show, and which track each slot starts on. None of these rules can be tested without building the window. I want the window to stay a thin shell: ask for the file, show whatever boxes start-up produces, set the title, and either end the program or show the slot lists. Every message, icon, box count and pre-selection quirk the user sees today must stay exactly as it is.

Today `loadRom` wraps `identifyAndFill` in a catch of `std::exception` and turns any failure into the refusal "You must choose a ROM! Closing down." `identifyAndFill` first asks for the file using a filter named "*.bin" that also takes "*.gen". It then runs `detectROM::identifyROM` and shows one "ROM not found!" box for each failed read. If the result is not a plain file it fails. After that it refuses other games, sets the title, and refuses Zoomlet 1 when `findSupported` returns null. `populateSlots` reads the slot table. A truncated table ends the program with a Critical box. Any other status that is not Read shows "ROM not found!" and falls back to the start-up refusal. `preselect` then matches the first two characters of each entry against `trackid::text`, and the last match wins. All of this sits in a `QMainWindow` subclass, which is why the only way to test it is through a harness that builds the window.

The three-valued `LoadOutcome`, together with `refuse` and `tellRomNotFound` being called from several depths, is what makes this tangled. The order of the boxes depends on which function returns what. I want the decision to be a plain value instead. It would carry a title (possibly empty), an ordered list of `Message`s, the loaded ROM with its row and bytes, and one selected index per slot, plus a way to ask whether we are editing. `startup::open(fs, path)` in the tracks area produces it, and `startup::romRequest()` describes the file dialog, keeping the odd filter name as it is.

The window could have kept `populateSlots` and only moved the identification code out. But pre-selection and the truncation check depend on the table bytes, and the refusal texts have to come out in one order. Splitting them across two places would bring back the same coupling. So the window keeps only the Qt work: `showSlots` fills each list from the catalogue and calls `setCurrentIndex` with the precomputed index.

The edge cases need care when moving. The no-match case must still produce -1 so the list is left with nothing selected. The Zoomlet 1 refusal sets the title before its box, so the outcome has to carry a title even when it is not editing. That is why the window sets the title only when it is non-empty. The message boxes keep their own icons and titles: Critical with "Hexwarden" for "ROM not found!", and Information for the refusals. The window shows them in order and then calls `endProgram` exactly once. The old catch of `std::exception` now has to live inside start-up, so I need to check that `open` still turns a throw into the cancelled-style refusal. The ROM's own variant is shown in the title before the slot table has been read.

In the header, `identifyAndFill`, `tellRomNotFound`, `populateSlots`, `preselect`, `refuse` and the enum all go. The `romcontext` include goes with them, `<vector>` is added, and `showSlots` is declared. In the source, the includes for `appidentity`, `detectrom`, `slottable`, `trackid` and `<exception>` go too, along with the local refusal string.

The window test shrinks to a single `refusal` case. It checks that the window asks for the file, shows start-up's boxes in turn as their owner, ends the program once, never becomes visible, and opens nothing for writing. The table-driven cases move to a start-up test of their own: cancelled, other game, first game, unreadable, gone before the table, and cut inside the table. That test should pin the exact texts, their order, the icons, and the last-match pre-selection rule.